When a program write to the PLC is cancelled, or stops on a time-out, exception or bad frame after program blocks have already gone out, the transfer window says only "transfer cancelled" or shows the link's error. The PLC is then left with a half-written program, and nothing says so. The window should say the write was left partial and how many steps the PLC confirmed, so the user knows to write again. A write stopped before any block went out stays a plain cancel. The program transfer and hand-held link should also stop refusing to start whenever a job number is set, and follow the same one-job-at-a-time rule the other windows use.

Today Cancel in TProgramTransfer cancels the link job, clears received_ and always shows kMsgTransferCancelled. Aborted only clears received_. Neither checks how far a write got. Once SendProgramBlock has sent a block, the PLC's program area is changed. Until the PLC answers the end-of-write step, the program is incomplete, and the user is never told.

I'll record in a member, reset in StartWrite and set in SendProgramBlock, that a block has gone out. A helper then decides whether the stop leaves a partial write. The job must be kJobWriteProgram, a block must have been sent, and the phase must be kPhaseBlocksWrite or kPhaseEndWrite. If so, it shows a new partly-written message with the step count, (link_.Offset - StartOffset) / 2. I count from Offset rather than from sent blocks because I want what the PLC answered as written, not what was in flight. I still need to confirm that Offset only advances on an acknowledged block. The helper has to run before CancelJob, since that probably resets JobNo and Phase. Cancel shows the cancelled message only when the helper reported nothing. Aborted calls the helper and leaves the reason to the link's own message that follows.

Edge cases: a cancel in the slave-id phase, before any block, stays a plain cancel. That is why I keep a flag instead of comparing Offset with StartOffset. A stop while the end-of-write is pending still counts as partial. Once the PLC has answered it, the phase has moved on and nothing is reported.

The start checks in MayStart and THandheldLink::Start currently refuse whenever JobNo is anything but kJobNone or kJobHandheld. The register, file-register and password windows now ask the link through MayPutRequests, so I use the same rule here. A running hand-held link stays allowed because it belongs to this window and is cancelled on start. The menu command that opens the window needs the same check, so it doesn't open over another job. A new message id and its text are needed as well.

Tests should cover these cases. A cancel mid-blocks gives the partial message with the right count and no cancelled message. A cancel before the first block gives only the cancelled message. An abort during end-of-write reports partial. A write completed normally reports nothing. Starting the window while another job runs is refused, while a running hand-held link is cancelled and the start goes ahead.